In the treemap canvas, moving the mouse over tiles or changing the selection makes the widget draw every tile again, with its rounded shape, fill and labels, on each repaint. On a large folder, that makes hovering feel slow. I want hover and selection changes to cost about one tile's worth of drawing. Nothing visible should change: the same tiles, the white hover outline, the cyan selection outline, correct output at device pixel ratio 1 and 2, and correct output during the zoom animation. A full redraw is acceptable only after a new layout.

Right now paintEvent sets up the zoom transform and opacity, then calls TreemapTilePainter::paint over all of rects_, passing the hovered ID and selectedNodeID_. Every repaint, including one caused only by the cursor moving to another tile, fills, labels and possibly strokes every tile. The layout in rects_ changes only in setRects. Hover and selection affect at most two tiles, so nearly all of that work repeats.

I plan to keep the resting tiles, with no hover and no selection, in a QImage held as a member. It has the widget's size times devicePixelRatioF, and its device pixel ratio is set to match. setRects clears it, and paintEvent rebuilds it when it is null or when its ratio or pixel size no longer matches, which covers resizes and moves between screens. The image is drawn after the zoom transform, so the animation scales it exactly as it scaled the direct drawing. On top of it I paint the hovered tile again as a span of one. Its fill is opaque, so it hides the resting copy, and paint gives it the hover colour and outline, cyan if it is also the selected tile. A selected tile that is not hovered only needs its outline. For that I pull tileShape and strokeOutline out of the painter and add a public paintOutline, so the shape and colours stay in one place. Both IDs are looked up in rects_, because after a new layout the hovered or selected node may be missing. I chose this over clipped partial updates because the painter already accepts a span, and because the cache also helps repaints that are not caused by hover.

The existing ratio-1/2 test already checks the cyan selection outline. I will add a mouse move followed by a render, and assert that an edge pixel of the hovered tile is near white. The explorer benchmark should also time repaints right after setRects, so the cost of a new layout stays visible.